The source layout is inconsistent. Some signatures and expressions are wrapped at a short width, and others run to a longer line. Short switch cases and one-line functions are written in different ways from file to file. The code should follow one formatter style everywhere, so that reviews show real edits and not layout noise.

In this file, `joinFolderAndName` and `parseOpenResult` each break their parameter list onto a second line, with `LeadBytePredicate isLeadByte` aligned under the opening parenthesis. Each of them still fits on one line under the wider column limit already used elsewhere in the project. For example, `fileLine` has calls longer than the old wrap point. The cause is probably a formatter configuration that was never applied uniformly. I want to run the formatter with the agreed settings across the code, not hand-edit a few spots. The change here is purely whitespace: the signatures are joined onto one line, and the bodies and behaviour stay identical.

The matching declarations in the header have to be joined the same way so that declaration and definition read alike. Other files get the same treatment in the same pass: short case labels are collapsed, and nested ternaries are aligned. No test should change. The existing path-joining and open-result parsing tests simply need to keep passing, which confirms that nothing but layout moved.